Settling a batch of sent files today means one journal round trip per file, with each file's fingerprint and filing recorded separately. We want one step that settles many files at once. It must record all outcomes with their fingerprints before any move and all filings after the moves, and it must stay correct when a run is cut off midway.

Today move_recorded does everything for one entry. It reads the journal's filing and returns the recorded filed_to if that file still lies in dest_dir with the recorded bytes. Otherwise it fingerprints src. If src is gone, it searches dest_dir for a copy with the recorded fingerprint and writes filed_to. If src is present, it records the fingerprint and moves the file. A batch caller cannot use this, because the journal writes are interleaved with each move.

I'll split out the decision-making as place_as_recorded. It takes the recorded Filing and the current fingerprint and writes nothing. The "filed before" check and the "find the moved copy" search become shared helpers, so move_recorded keeps its behaviour, including noting filed_to only when a fingerprint was recorded. The batch caller must put the new fingerprint into the recorded Filing before calling, so the "filed before" check holds the file in dest_dir against it. Tests should cover a rerun after a cut-off move, a file already filed in dest_dir, a src that was never fingerprinted, and a src that is missing with no copy in dest_dir.